With the simulated unit, restarting it (for example after a refresh finds the echo canceller off) takes far too long. The reset never sees the unit go away and keeps polling for its leaving for the full 12 s. A simulated reset should be seen to leave and return, and finish in a few seconds.

Today the simulated device in SimulatedDeviceSession::Install gets only a burn behaviour: it leaves 300 ms after the burn word and returns 1.5 s later. A reset uses the device's default, which per the existing comment brings the unit back 0.2 s after it leaves. The start dialog handles the unit's leaving with a 200 ms sleep and a pump. When no hold keeps the reset's polls waiting, they run nested inside that handling, so by the time they look the unit is already back. They never see it gone and wait the whole 12 s. I could shorten the dialog's sleep or change how the polls nest, but the simulation is what is unrealistic: a real unit that restarts and re-enumerates is off the bus for about a second. So I give the reset its own behaviour, leaving after 300 ms and returning a second later, and I rewrite the comment to explain why.

The session test for removal then arrival needs a new timeline. After the removal notice, advancing 900 ms must raise nothing and the KV210 must read absent. The arrival comes only after a further 100 ms. The panel test that replugs a unit during a load should also check that the restart finishes in under 8 s, so a return to the 12 s wait gets caught.